The network reader's message tests build their expected box text by calling ComposeFatalText, the same function the reader uses to build the text. If that function ever puts the pieces together wrongly, the tests will still pass, because they compare the output against itself. The tests should state the exact text a user sees. Each test project also gets its own named folder under the build tree, which stays there after the run and has to be named by hand. The tests should use throwaway folders that are removed when each test ends.

Today every case in EveryMessageOnceWithItsBox passes its expectation through a local `fatal` lambda that forwards to ComposeFatalText. TooManyLinks calls ComposeFatalText directly. The written-network test does too, and it then slices both sides at the file path because the tail varies. All of these expectations come from the production formatter, so they only check that the reader called it with these arguments. They say nothing about what the box reads. A wrong separator, a missing space before the number, or a dropped detail would not be caught.

I want the expectations written out as the literal strings. The layout the box should have is: the message, then a line feed and a carriage return, then the detail, then a blank and the number. A case with only a message is just the message, for example "There are no centroids!". When no number is given, as in the "IO error" cases where the file ends early, nothing follows the detail. The negative-time case is the one to handle carefully. Its detail already ends in the padded link label, so the blank before the 3 adds one more space after the padding. I need to count that literal exactly. Because many cases share the "Problem reading network file." prefix, I'll keep that prefix, with its "\n\r", as a local string and append the rest to it. A short comment will state the layout so a reader doesn't have to reverse-engineer it. Once none of the cases call the formatter, the include of model/messages.h can go.

The obvious shortcut is to keep the lambda and add one separate test of ComposeFatalText. I'm not taking it. The point is that this test is the inventory of every message the reader can raise, and each entry should show its full text. Literals also catch a reader that builds the box some other way and skips the formatter.

The second problem is the folder. Project currently takes a name and wipes and recreates a directory under KEZ_BINARY_DIR/test-projects. Names get reused: "link-rules" and "messages" are used for every case in a loop. The directories also outlive the run. I'll give Project a default constructor backed by a scratch folder that is removed when the project goes out of scope. `folder` keeps its trailing '/'. The scratch member has to be declared before `folder` so the folder string is ready when it is initialised, and `ctx.run.ProjectFolder` is set from it in the constructor body. Every caller has to drop its name argument. That includes the other reader tests, the files and golden tests, program steps, the sample test, the benchmark, and WrittenFixture, whose constructor loses its name parameter.

In the written-network test, the "problem reading" expectation becomes the literal prefix plus the path. I'll compare against the box's prefix of that length, since the line number may follow. MoreLinksThanTheArraysIsFatal currently only checks that the run stopped. It should also assert that exactly one box appeared and that the box names the file, using the same prefix form.

The tests should pin down the exact bytes, including the "\n\r" order, the single blank before a number, no trailing number when none is given, and the doubled space in the negative-time case. The existing checks that each case raises one box stay as they are, so no message shows twice. The TooManyLinks test should still confirm that LinkCount stops at 100000.